When someone adds an agent or a category, another client can change things first: it can take the chosen name, deactivate the intended parent, demote the parent agent from Administrator, or demote the person doing the adding. Today these races are not covered by tests. We need tests showing that such an add is refused with a message saying what changed and that nothing is written, so a half-done insert never leaves the users or categories tables or their paths inconsistent. The fixture must also reset the root user's rank and active flag between tests.

The test fixture clears the users, categories and products tables before each test, keeping only user 1. It resets that user's parent_id and path, then seeds a small tree of agents and categories. It does not touch user 1's `rank` or active flag. That was fine while no test changed them. The new cases do change them: one demotes user 1 to rank 1 to simulate the current user losing Administrator. So the reset must also set `rank`=0 and active=1 on user 1, or later tests would inherit a demoted or inactive root and fail for reasons unrelated to what they check.

The behaviour I want pinned down is the add path under its lock. QZPaths::AddAgent and QZPaths::AddCategory should re-check their preconditions after locking, because another client may have acted in between. There are four things to re-check: the name is still free, the parent is still active, the parent is still an Administrator when adding an Administrator (rank 0), and the caller is still an Administrator. I am putting these into one data-driven test, not a separate function per race. The act and the assertions are the same each time; only the prior statements, the table, the rank and the expected text change.

For the "meanwhile" column, a single string of statements split on "; " is enough. It lets the case that needs two updates (make 15 an Administrator, then demote user 1) reuse the same column. That case matters because the caller check could be masked by the parent check. Making 15 rank 0 first ensures the parent check passes, so the failure can only come from the caller's own rank. Each case runs its statements directly on the database before calling the add, which stands in for the other client that acted before the lock was taken.

The assertions compare the exact message from Failure with the expected text, including the "Please choose other" suffix for a taken name. They also snapshot Agents() and Categories() before the call and compare them after. That snapshot is the part that proves nothing was written: no stray row and no path update. The names are taken by renaming existing rows, user 51 and category 14. This shows the uniqueness check sees current data, not state read before the lock.

I still need to confirm that the production code raises exactly these messages, with the same wording and quoting, and checks them in an order where each case reaches its intended check. For example, the name check must not fire before the caller-rank check in the demoted-user case; that case keeps "New" free, so it should be fine.